Probe display windows open on top of one another, or on top of the run controls, because they read every window's position through "wm geometry". Tk reports 0 0 there for a top level whose size was set before it was first mapped, wherever the window manager actually put it. The ProcCtrl window can also end up buried under displays and rasters that open later, which leaves the person unable to reach Start, Stop or Quit. Window positions should match what the screen shows, and the run controls should stay in reach.

Right now the widget's getWindowGeometry passes "wm geometry" of the top level straight through, and the probe display placement scans that same string for each open display. For a top level that got its size before it was first shown, Tk never updates the place part: it stays +0+0 even after the window manager has moved the window. The placement logic therefore thinks every such window sits in the corner and stacks new displays over real ones. I want the size from Tk and the place from the screen, specifically the outer corner of the window manager's frame, since that is where a person sees the window.

The X server can give me this. "wm frame" returns the frame window's id. XGetGeometry on that id gives the border width, and XTranslateCoordinates from the frame's origin, offset by minus the border, to the root gives the outer corner in screen coordinates. I will keep the size by running Tk's own regsub on the "wm geometry" string and replacing only the part from the first + or - onward. That avoids re-parsing it in C++. If the window is not mapped, does not exist, or the X calls fail, I fall back to plain "wm geometry". The window manager may destroy its frame between the query and the X calls, so I wrap them in a Tk error handler that ignores everything and delete it afterwards. A frame id of zero counts as not found.

For the controls, an X "stay on top" hint depends on the window manager, and I would rather not rely on it. In this program, new windows of its class get mapped above the rest, so I can bind <Map> on the class. The binding raises the kept window again whenever another window of the class maps, and checks with winfo exists that the kept window is still there. Probe displays that raise themselves on purpose would still cover it, so they should go through a raise helper that raises the target and then the kept window again. The kept path lives in a file-scope string. The %%W in the format string has to survive printf escaping as %W.

The title-bar width calculation moves out of ActionCache into a shared helper. The world raster can then use it too and pick a zoom large enough that "Heat World" is not cut off. The title is quoted through tclQuote before it goes into "font measure".

Other changes go with this. The Widget getter calls the new geometry function. ProbeDisplay's createEnd uses the raise helper. ActionCache registers ProcCtrl as the kept window. placeProbeDisplay passes path and geometry pairs, so the Tcl proc no longer calls "wm geometry" itself. The header gets the declarations.

Tests should pin down three things. A window sized before it is mapped should report a non-zero place matching its frame once the window manager has moved it. An unmapped window should return exactly what "wm geometry" returns. Opening a probe display from the raster should leave ProcCtrl above it. A geometry that counts from the right or bottom edge should still be skipped by the scan, as before.